When I drag a rubber band on the canvas backwards, up or to the left of where I pressed, the band leaves out the column and row under the press. Parts touching that edge are then missed. A band drawn in any direction should cover every pixel from the press to the release, both ends included.

Today `spanned` builds `QRect(from, to)` and calls `normalized()`. When `to` lies before `from`, the rectangle has negative width or height. `normalized()` treats that as a rectangle whose far edges sit outside it, so the flipped result drops the press's own column and row. A forward drag is not affected. So the band's extent depends on which way it was drawn, and whatever `logoWithin` and the selection derive from it comes out one pixel short on that side.

Rather than correct `normalized()` with off-by-one arithmetic, I will take the corner-wise minimum and maximum of the two points and build the rectangle from those two corners. That makes it inclusive at both ends whatever the direction, and a zero-size drag covers the one pixel. The tests' `band` helper should press, move and release through the window, so the canvas keeps the mouse as a real drag does. Tests should pin that a backward band includes the pressed pixel's row and column, matching the same band drawn forward.